When the system ends the program while the Save As dialog is open (opened from the question about a file another program changed), the dialog closing must count as nobody's answer, not a Cancel. The other program's file should stay untouched, and our changes should go into a copy beside it. Nothing should land in the user's folder, since the file never failed to be written.

In AskAboutChangedFile, a Save As that returns nothing falls through to the Cancel path. That path sets changedFileKept_ and leaves the databank modified. A dialog that EndWithoutAnswers closed looks the same as a user's Cancel. I'll record changedFileUnanswered_ from nobodyAnswers_ at that point, so the end-of-session keep can probably treat it like a closed question and write a conflict copy beside the file. I'll also declare SaveUnasked in the header for the auto-save and minimise path: it saves into the file, or beside it when the file was changed elsewhere, unless a step holds auto-save or a conflict copy holds the file.

I'm also folding KeepInUserFolder into KeepWithoutAnswer. The never-saved case and the failed-file case now share one path, which writes "<name>.xdb2", or "unnamed.xdb2", numbered when taken, into UserDir. The header comment should describe that. A test should answer Save As, end the session while the dialog is up, and then check three things. The other program's file is unchanged. Exactly one conflict copy holds "Ours". No bank.xdb2 appears in the user folder.